The shared test helper for typing a value like a user only accepts spin boxes and always presses Enter. Because of that, tests keep their own copies of it, for plain widgets and for typing without confirming. One shared helper should cover every field and both cases.

Today `dialogtest::eintippen` takes a `QAbstractSpinBox` and always finishes with Return. One test file keeps its own `tippen` on a `QWidget`, because it types into table cell editors and fields through plain widget pointers. Another keeps `eingeben` with a `bestaetigen` flag, so it can check that key strokes alone change nothing until Enter. Both copies repeat the same select-all, type, Return sequence, and they can drift apart from the shared one.

I am widening the parameter to `QWidget` and adding a `bestaetigen` flag that defaults to true. Existing callers stay as they are, and the local copies can become `using dialogtest::eintippen`. `setFocus` and `QTest` only need a `QWidget`, so the spin box include can be replaced by `QWidget`. The header's first comment should now say "value" rather than "number". No new test is needed: the test that types "-5" without confirming and expects no `valueChanged` until Return already checks the unconfirmed path.